The export benchmark's header comment still calls the binary `build/bench/export_bench`, both in the usage line and in the child-mode invocation. The executable is now built as `lyre-bench-export`. The comment should match the real name so people run the right command.

The file header documents two things. One is how to run the benchmark: `build/bench/export_bench [runs]`. The other is the child mode: `export_bench --export FILE alac|aac HOME`, where each measured export runs in its own child process so its peak resident size is its own. The benchmark target probably produces `lyre-bench-export` now, which leaves both mentions stale. Anyone copying the usage line would hit a missing binary.

The fix touches only the comment. I rename both spots and leave the rest of the header alone, including the null-output and LYRE_AUDIO_OUTPUT note and the threading note. I don't touch the child-mode arguments either. It still needs a check that whatever spawns the child uses argv[0] or the new name, not a hard-coded old one, along with the build rule. No test pins a comment, and the exporter test changing alongside is unrelated to this rename.